After each physics step, every body that keeps a pose history has its pose written into its own ring buffer, and each ring is a separate heap allocation. With many bodies (a flood of grenades leaves thousands at once), this pass touches one scattered cache line per body. The history should be laid out so that this pass writes memory mostly in order instead. Behaviour must not change. Each body keeps exactly its own recorded poses even when other bodies are removed and records are reordered, and a repair still restores the body's own oldest pose.

Today each BodyRecord owns a std::vector<PoseEntry> that RecordAndRepair resizes to HistoryLength the first time the body records. The pose goes into history[RingSlot(start + count)]. RepairBody reads history[start] to put a bad body back. Because each vector is its own allocation, one pass over bodies_ writes into as many unrelated places as there are recording bodies. Nearly all of them record every step, so they usually share the same slot. I want to store the rings of neighbouring records slot by slot in shared blocks. Then that pass writes along a row, one line for two bodies in order. I'll access an entry through a helper that takes the record index and the slot. Blocks are created lazily, when a record first needs history.

Two obvious alternatives don't fit. A single flat array sized for every body would waste memory on bodies that never keep history. Making the old per-record vectors bigger would not fix the scatter. Per-block allocation keeps the cost proportional to the groups that actually record. In RecordAndRepair I create the block only when the record has no entries and its block is missing, growing historyBlocks_ first if needed. If count is above zero, the block must already exist. The prefetch now checks count > 0 instead of whether the vector is empty. RepairBody needs the record's index, which I can get from the record's position in bodies_.data().

The hard part is UnregisterBody. It swaps the last record into the removed record's place. Before, the vector moved along with the record. Now the record's ring lives in the last index's column and has to be copied into the new index's column. I only need to copy the count slots from start onward, because start and count travel with the record and the slot numbers stay the same. If the moved record has history, the last index's block exists, so historyBlocks_ is already long enough to hold the earlier index's block. I can just allocate that block if it is missing, without resizing the vector. Leftover entries in a column with count zero do no harm, because count decides what is read.

A test should create more than one block's worth of plain bodies and of history-keeping bodies, then run a few steps. It should remove bodies at the front, at block edges and at the end. Then it should check that every remaining history body still holds five entries, and that a NaN repair puts each one back at its own first-step z and its original x. That covers moves across blocks and into blocks that never held history.